The Bresenham line-stepping logic is copied in more than one place. One copy is a local template used for pxLine and polygon outlines, and another is hand-written inside Add_Line. These copies can drift apart, so the pixels one path draws might not match the pixels another path collects for the same line. I want one shared definition of which pixels a line covers, so every caller agrees.

Today the drawing code has a file-local Bresenham template. Rasterise_Polygon uses it to outline edges, and pxLine uses it to step the dash pattern. Add_Line elsewhere inlines the same error-term loop to push pixels into a vector. The two loops are the same now, but nothing ties them together, and Add_Line probably exists to predict or collect what a line touches. Any divergence between them would be a silent mismatch. I'll put one template in the screen namespace of the library header, since both users already include it and call screen:: functions. It takes a callback, so pxLine can keep its pattern bit counter and the others can add to a set or vector. The header needs cstdlib for std::abs. I'll document it as including both ends and stepping from the first end.

The edge cases are a zero-length line, which must plot exactly one pixel, plus pure horizontal, vertical and diagonal lines, and reversed endpoints. Plotting starts from (x1, y1), and the pattern phase depends on that order. A test should pin down the exact pixel sequence for a few slopes in each direction, and check that Add_Line matches it.